The location service hands clients every stored location in one list answer, and nothing bounds how big that answer gets. With many protos reporting, or with large location records, the list can outgrow what a single answer can carry, and clients then get no usable list at all. The service should show clients only as many locations as fit in one answer and hold the rest back, with a log line saying so. Held-back locations should appear as soon as room frees. Events, the list and the best location must all agree on what clients can see.

Today `store` copies the record into `_locations` and reports only success or failure. Every stored location raises `KIV_EVENT_LOCATION_CHANGED`, and `getAll` callocs `_locations.size()` entries and copies them all. `updateBest` simply takes `_locations.begin()`. Nothing tracks how many bytes the entries add up to, so the answer size grows with whatever the protos report.

I could cut the answer off inside `getAll`, but then clients would hold events for locations the list never returns. So I'm putting visibility on the entry itself. `StoredLocation` gets its answer size and a `listed` flag, and an `AnswerBudget` member `_listed` accounts for the listed ones. That is the same budget the neighbor service is switching to. Refusing extra locations outright would lose them for good. Keeping them stored but unlisted, and counting them in `_waiting`, lets them surface later. `getAll` then sizes its buffer from `_listed.count()` and skips unlisted entries. `updateBest` takes the first listed entry, because the best location should be one clients can see.

`store` now has to say what the write means to clients, compared with the entry it replaces. If the old entry was listed and `_listed.resize(old, new)` succeeds, the outcome is Changed. If the resize fails, the entry has grown past the budget and the outcome is Left. If the old entry was unlisted or absent, `_listed.take` decides between Arrived and Waiting. The `_waiting` counter is subtle. It drops when a waiting entry becomes listed and rises when a new entry has to wait. It also rises on Left, and a waiting entry that keeps waiting leaves it unchanged. For Left, `store` itself raises the removal event with the old record, which it holds on to with `std::exchange`. It then calls `listWaiting`, since the freed bytes may let smaller waiting entries in. The "held back" warning is logged only when a new location starts waiting, not on every change to one that already waits.

Callers follow the outcome. `locArrived` raises an event only for Arrived or Changed. `locChanged` computes its mask against the old record first, then branches on the outcome. Failed or Waiting says nothing. Left only refreshes the best, because the removal has already been told. Arrived raises a plain event with mask 0, since clients never saw the old record. Changed keeps the existing mask logic. Removal goes through a new `remove`, which gives back the bytes or decrements `_waiting` and reports whether clients saw the entry. Only then do `locChanged` and `locDeparted` raise the removal event and call `listWaiting`, so a departing waiting location stays silent.

`listWaiting` lists waiting entries in key order while they fit, each one as an arrival. It looks up the next candidate afresh on every pass, because an event listener may change the table. It holds a copy of the `shared_ptr` while raising, so the record stays alive. It stops once nothing waiting fits or `_waiting` reaches zero. This probably relies on `resize` giving back the old size when the new one does not fit; I still need to check that in `AnswerBudget`.

A test should fill the budget and check that one more location waits: `listedLocations()` stays below `storedLocations()`, `getAll` returns only the listed ones, and no event fires. Removing a listed location should list the waiting one with a change event. A listed location that grows too big should raise a removal event and drop out of `getAll`, and the best location should never be a waiting one. Departing a waiting location should raise nothing, and the waiting count should stay consistent through all of this.